The night report and the what-if tool each work out a night's figures, such as the longest stretch without a cue, in their own way, so their numbers can disagree. The report should also show time spent flashing for REM, and should say so plainly when monitoring never began.

Today Report_Run carries Longest_Quiet and Longest_Quiet_From, filled while the log is read, and the rows print them directly. The what-if tool has its own counting (Whatif_Counts, read back from the "counts" file the child writes), so the same night can give two different answers. I want one computation, in tools/night_figures.h, fed by Night_Events. The header gains Report_Events(Run) to turn a run into those events, and the two quiet fields go away so the report cannot fall back on the old numbers. The rows then call Night_Figures_Of, add "Flashing for REM" with alarms included, and print "monitoring never began" when Longest_Quiet_From_S is negative.

Only_Run also gains -1 to mean no second pass at all. That probably suits callers like the what-if tool, which need the events but not the level line. Whatever filled the old quiet fields in the reader needs a look. Tests should show that the report and what-if give equal figures for one log, that a run with no monitoring gets the "never began" text, and that -1 leaves Columns empty for every run.